The repair path that rebuilds a damaged recording from its dump file reads the dump through the same context member that the writer uses while recording. It parses the raw byte layout inline in the muxer, with its own size checks scattered across ReadDumpStreams and FirstRecordFits. The dump's format is therefore described in two places, the writer and the muxer's ad-hoc reader. Reading the dump back should live beside the code that writes it and check sizes the same way everywhere. The muxer should only say what it does with each stream and record.

Today FixOutputFile opens dumpIoContext_ as a file reader, reads the magic and the stream count with local ReadDump/ReadDumpWord helpers, then calls ReadDumpStreams. That function checks bytesLeft against the dump size captured up front, reads each CaptureStreamDesc, and reads sized fields, rejecting any size larger than the remaining bytes or INT32_MAX. FirstRecordFits then checks that the following record names a known stream. The single dumpIoContext_ member serves as the writer while recording and the reader while repairing. So the destructor, Close and FinishDump all test write_flag before flushing.

I am moving reading into a DumpReader that sits next to WriteDumpHeader and WriteDumpRecord. It owns its buffered byte stream and the dump size. It offers ReadStreamCount, ReadStream (which reports each field size as soon as it is read, so the muxer keeps its log lines), PeekRecordStream and ForEachRecord, and checks every size against BytesLeft before reading or allocating. In the muxer, the reader lives in an optional dumpReader_ and dumpIoContext_ stays writer-only. The write_flag tests become a plain check on dumpIoContext_, and DumpContext() gives the logging one pointer to whichever stream exists. ReadDumpStreams and FirstRecordFits collapse into AddDumpStreams, which uses PeekRecordStream for the old fit check. I keep a separate member instead of reusing dumpIoContext_ with a mode flag, because a distinct type makes "writing vs reading" impossible to confuse. Both teardown paths must reset dumpReader_ as well as the writer.

Edge cases to keep: a dump shorter than its count word gives 0 streams. A count above kMaxStreams still fails. A field size past the end fails before resizing. A trailing partial record is not reported. Tests should feed truncated dumps at each boundary, including a desc cut short, a field size overrun, and a damaged last stream entry whose next record names no stream. They should check that the repair refuses each one and still repairs an intact dump as before.